The test sources no longer match the project's formatting conventions. In this chart test file, the header under test is mixed in with the other project includes instead of coming first. A few one-line `if`/`else` and `for` statements are packed onto overly long lines. Other files have similar wrapping drift. Bring them into line with the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test file includes "display/statistical_charts.h" among the other project headers, after gtest and the standard headers. Putting a file's primary header first, separated from the rest, makes sure that header compiles on its own. It is also what an include-ordering formatter rule expects for a test that pairs with a source header. So I move it to the top with a blank line after it and leave the remaining includes in their current order. Two statements also break the layout rules. One is the TZ-restoring `if (oldTz != nullptr) setenv(...); else unsetenv(...);` in ElapsedAndCalendarTexts, which sits on one line. The other is the `for` loop over d from -20 to 20 in EnergiesAndCrossCorrelation, whose body pushes past the column limit. I split each so the body goes on its own indented line, with no braces added, so the meaning stays the same.

I am not restructuring any logic, such as wrapping the TZ save and restore in a helper. The goal is that a formatter run leaves the file unchanged. The same pass rewraps the long `reinterpret_steal` call and the `fprintf` call in other files. No new test is needed: the existing expectations, including calendarText(0) and the rMin checks, should pass exactly as before. A formatter check in its check-only mode is the right guard against this drift coming back.